The album test for one game per album fakes a killed game by leaking a lock from a forked child. That checks the locking library more than the game. Killed games are to be covered by the launch tests, which end a real game, so this test should only cover a live holder that does not answer.

Today oneGamePerAlbum first runs a child that leaks a QLockFile on the album's lock path and exits. It then checks that the lock file is left behind and that the parent's tryLock(0) takes it over as stale. The child is not a game, though. It only shows that QLockFile treats a dead process's lock as stale, and it depends on how that library judges the leftover file. The launch tests are moving to end a real game with SIGINT and SIGHUP. That is the honest place for "a killed game leaves its lock to the next", so I drop the fake here rather than keep two versions of one claim. I still need to confirm that those launch cases really start a second game on the same album after the kill.

What stays is the case where the lock is held and the holder does not answer. The parent takes the lock, inChild(second(1)) must return 0 so the player is told, and then the lock is released. I fold the old comment into one that explains both halves, so a reader knows where the killed-game case went.